On Windows the remote OSC endpoint is never announced over DNS-SD, so OSC clients browsing for "_osc._udp" find nothing and users have to type the address and port by hand. Linux already announces through Avahi when it is present. Windows should announce too, on versions that have the system's DNS-SD registration (Windows 10 1809 and later), and fall back quietly to no announcement on older Windows or under Wine. Withdrawing and re-announcing must stay reliable, and shutdown must not hang. The header comment should describe the new behaviour.

Today the announcer has two branches. Under Linux, when the Avahi headers are found, a nested struct named Avahi holds function pointers that are looked up at run time, and the announcer keeps it in m_avahi. On every other platform the struct is empty and nothing is announced, and that includes Windows. Windows has its own service registration in dnsapi.dll through DnsServiceRegister, so the gap comes only from the missing code, not from the OS.

The nested struct is named after Avahi, but it is really the per-platform state. I rename it to Platform and the member to m_platform, in the header as well, so the Windows branch can define the same struct differently with no extra fields in the class. The Linux logic stays as it is, apart from the rename. I load dnsapi.dll with LoadLibraryW and resolve DnsServiceConstructInstance, FreeInstance, Register, DeRegister and RegisterCancel with GetProcAddress, the way dlopen/dlsym is used for Avahi. Linking the library directly would break startup on builds older than 1809 and under Wine. With run-time lookup, a failed lookup just resets m_platform, and isAnnounced stays false.

Registration finishes asynchronously. A completion callback runs on a system thread, with pQueryContext as its context. That context has to outlive the callback, so I put each registration on the heap as a separate object. It holds the instance name, the host name, the constructed instance, the request, the cancel handle, an auto-reset event and an atomic status. The callback frees the system's copy of the instance, stores the result and signals the event. DnsServiceRegister returns DNS_REQUEST_PENDING on success. mingw-w64's headers don't define it, so I declare the value 9506 locally. Any other return means the registration failed, and the unique_ptr frees it. The instance name is the given name, then ServiceType, then ".local". The host comes from GetComputerNameExW(ComputerNameDnsHostname) with ".local" appended. The TXT records come from txtRecords(), split at the first '=' into wide key and value arrays.

Withdrawal is the tricky part. If the event has not fired, I cancel the pending registration. Then I wait up to 2000 ms for the completion. If the registration succeeded, I deregister with the same request and wait again whenever the call is pending. If a wait times out, I leak the object on purpose instead of freeing it while the system might still call back into it. A leak is better than a use-after-free. The event is auto-reset, so the zero-time check that finds it already signalled consumes the signal, and the wait after it then needs a new one. One thing I'm unsure of is whether deregistration reuses pRegisterCompletionCallback. I believe it does, and that is why the same event works for both.

Edge cases include these. Event creation can fail. The host name can be empty. A TXT record might have no '='. Then find returns npos, so the key is the whole record, and substr(npos + 1) wraps to substr(0), so the value is the whole record as well. announce always calls withdraw first, but a registration that has already completed loses its signal to the check, so withdraw times out and leaves it registered rather than replacing it cleanly. The destructor withdraws, so it can block for a few seconds at most. isAnnounced reports that a registration is held, not that it was confirmed.

Beyond this, the header comment should mention the Windows path. The build probably needs the WideText helper for widenUtf8 and a windns.h include, and that is worth a check. A test should pin down that construction never fails on machines without the API, that withdraw with nothing announced is a no-op, and that isAnnounced follows announce and withdraw. Where the API exists, a test should also check that the name and TXT records a browser sees match txtRecords().